The low-level drawing pieces of the three-body view panes (teal axes, segments cut to the 16-bit pixel range, discs and rings, the star rays and their lengths, the osculating conic) live in the three-body code only. Any other orbit figure in the project would have to copy them or reach into three-body internals. They should be shared by every orbit figure. The three-body header should go on working for its callers under the same names. The stars' relative-orbit radius should also be available on its own, so it can be checked without drawing.

Today this header, in namespace threebody, declares everything the three-body panes draw with. That covers DrawAxesWithGap, DrawClippedSegment, DrawDisc, DrawRing, DrawStarRays and DrawOsculatingOrbit, plus the higher-level orbit and symbol functions. RayLengths lives in the scaling header beside RaysForHeavyDisc, and PaneMapping comes from threebody/draw/pane_mapping.h. None of these primitives depends on the three-body state. They take a canvas, pixel points, radii and colours. Nothing about them is specific to three bodies, so the natural place for them is a common drawing header in namespace tessmoor.

I am putting them in common/draw/figure_elements.h. It holds the axes, clipped segment, a dot drawn only when it lies in range, disc, ring, RayLengths and star rays. It also holds a templated DrawWorldCurve that joins world points through a PaneMapping, and DrawOsculatingConic driven by a ConicDrawing style. In this header I keep the old names alive with using-declarations for DrawAxesWithGap, DrawClippedSegment, DrawDisc, DrawRing, DrawStarRays and RayLengths, and the scaling header gets the same treatment for RayLengths. Three-body callers then compile unchanged. I could have left thin forwarding wrappers in threebody, but using-declarations cost nothing and cannot drift from the common versions. The includes change accordingly: common/draw/figure_elements.h replaces the canvas and three-body pane-mapping headers. I also add threebody/draw/frame_bodies.h, probably for PhasePoint and the frame helpers the remaining declarations use. That still needs a look once PaneMapping moves under common/draw.

DrawOsculatingOrbit stays here, since it reads colours and limits from ThreeBodyState and ConicStyle. It should become a translation of that style into a ConicDrawing plus a call to the common conic routine. The common routine already turns a landscape mapping's input a quarter turn and draws it upright. So the comment here no longer needs to explain that, only to point at common/draw/conic.h. The file's opening comment must now be honest that the osculating orbit is the one piece that sets copy mode. The old text claimed none changes the draw mode, which contradicted DrawOsculatingOrbit's own comment. The old file also had the DrawClippedSegment comment stranded above the axes comment, and this move fixes that. The common segment routine now also draws nothing when an end is not a number, which the old comment did not promise.

I am also declaring BinaryOrbitRadius(s, theta), the distance of the stars' relative orbit at angle theta from the start. It is rho = a(1 + e)(1 - e)/(1 + e cos theta), with e = StarSpeed² - 1 and a = BinarySemiMajor. This lets the 500-step orbit drawing become a DrawWorldCurve over a point function. It also lets the radius be tested without a canvas. The start is an apse at distance 1, so at theta = 0 the value should come out as 1 for consistent inputs. For a circular start, StarSpeed of 1, e is 0 and the radius should equal a at every angle.

Beyond this header, the implementation file has to drop its local copies of the moved functions so there are no duplicate definitions. The orbit drawing should switch to BinaryOrbitRadius. Every include of the old three-body pane-mapping header needs updating, and I still have to check whether a forwarding header is wanted there.

Tests should pin down several things. BinaryOrbitRadius at theta = 0 and theta = π should give the two apses. The clipped segment should keep its direction when one end is far outside the 16-bit range, should draw nothing when the segment lies fully outside, and should draw nothing for NaN ends. The dot should be skipped out of range. Existing three-body pane output, portrait and landscape, should stay pixel-identical with the primitives now coming from the common header.